Reading property lists only enforces the nesting limit while converting libplist's tree, after libplist has already parsed the document. Its parsers and plist_free recurse, so a deeply nested XML or binary file can exhaust the stack first. Such documents should be refused up front, with a clear reason.

Long arrays, such as the printer store's, are parsed and written as one document. Callers need a way to take an XML array's items one at a time and to write a long array, with output that reads back the same as before.

Whole-file reads and property-list writes also copy their bytes one more time than they need to.

Today `Read` rejects empty data or data longer than UINT32_MAX, copies the CFData's bytes into a std::string, and checks for "bplist00" to tell binary from XML. It then hands the string to libplist inside a C-locale scope, and only after that does `FromNode` walk the result against `kMaximumDepth` (512). `Write` converts the tree with `ToNode`, lets libplist produce the bytes, and copies them into a string. For XML it rewrites each carriage return as "&#13;" and then copies everything again through `CFDataCreate`.

The depth guard comes too late. libplist's readers and its plist_free recurse, so a document nested thousands deep uses the stack before our limit is ever consulted. The fix is to measure nesting on the raw bytes first, for both XML and binary, and refuse before libplist runs. The scanning file already does this without building anything, so `Parse` calls `NestingWithin` with the same 512 limit ahead of parsing.

For long arrays I want items in pieces rather than one huge libplist tree. I could write my own XML item reader, but that would drift from libplist's behaviour on entities, whitespace and types. Instead, `CutRootArray` finds the root array's item range and cut points between whole items, roughly every 256 KiB. Each piece is wrapped in a bare plist/array head and tail and parsed by libplist as its own document. The size is chosen so the per-document overhead is small next to the per-item work. The text around the items is put back together as an emptied array and parsed too, which checks the prologue, root and trailer the same way a whole read would. That is why `Read` becomes a thin wrapper over a string-based `Parse`. Binary documents, and anything the cutter declines, fall back to a whole read; `why` is cleared first so the reason given is the whole read's own. `VisitItems` releases the parsed list and reports "property list root is not an array" for any other root.

Writing mirrors this. `Serialize` is split out of `Write` so a piece's document is available as a string, and `Write` hands that string over without another copy. `CreateArrayXMLData` serializes up to 4096 items at a time as a whole array. It keeps the head only from the first piece and the tail only from the last, and splices the item lines in between. This works because items sit at the same depth in a piece as in the whole array, so their lines should match. The carriage-return rewriting happens per piece inside `Serialize`, so it still applies. A null item or a failed serialization releases the data and returns null. For count zero the loop runs once and keeps libplist's whole "<array/>" document. Otherwise a document missing the array start or end markers is treated as a failure.

Supporting this, the data object now stores a std::string so `CreateDataTaking` can adopt a buffer, and the URL whole-file read uses it too. The printer store probably moves onto these paths; its new validity flag and failure text still need a look against what these functions return.

Tests should pin down several things. Deeply nested XML and binary documents must be refused with "property list nested too deeply" and no crash. Reading in pieces must yield the same items, in the same order, as a whole read, for arrays that cross several pieces by bytes and by item count. Written output must be byte-identical to `Write` of the same array, including the empty array and strings containing carriage returns. Non-array roots must be reported. Comments or declarations around the array, and binary input through the fallback, need cases as well.